The union code has two routines that flag edges shared between sphere polygons. One is a plain reference that checks every polygon; the other finds candidate polygons through an edge-owner index. Both carry their own copies of the outline-charting step, the bounding-box test and the whole edge-flagging loop. Only the way candidate polygons are found should differ. Everything else is duplicated and can drift apart unnoticed, so the fast path would silently stop matching the reference it is meant to agree with. I want each shared step defined once, with results unchanged in both routines.

Today `union_literal::DeletePointInArea` does everything inline. It rebuilds each polygon's `m_AreaCoord` from the charted vertices and refreshes its extent and area. Then, for every still-unflagged edge (prev, k), with prev wrapping to n-1 at k == 0, it scans all other polygons. It skips any whose box does not hold both charted endpoints and asks `SearchIdx(a, b)` for the rest, keeping nonzero answers. If any answer is negative (a reversed edge), it marks the edge and every hit's entry as `kShared`. The indexed version in the other file repeats the charting loop, the `inBox` lambda and the flagging loop almost word for word. The only difference is that it walks `owners.Of(a, b)` and records `owner.SearchIdx(a)`.

So the need is structural. The part that must stay identical is the loop: the skip on a nonzero `m_EdgeFlag`, the reversed test, and the mapping from signed position to entry index. That part lives in two places. Only candidate discovery legitimately differs.

I'll split the file into three pieces. One charts the outlines. One is a free box test that both callers can use. The third is a flagging routine templated on a callable, which fills a hit vector for edge i's (a, b) in the same form `SearchIdx` returns. I prefer a template with a lambda over passing in a prebuilt list of candidate polygons. The indexed path does not call `SearchIdx` on the polygon at all; it gets the position from the owner record, so the callable has to produce finished hits. A virtual interface would only add indirection in a hot loop. The reversed flag, which was tracked by hand inside each scan, becomes a `std::none_of` over the hits looking for a negative `m_EdgePos`. That leaves the callable with nothing to do except collect hits. I need to make sure `<algorithm>` is reachable from this file.

For edge cases, order matters. Flags set on other polygons during iteration i make later iterations skip those edges. The callable is invoked at exactly the point where the old inline scan ran, so the visiting order and this early-skip behaviour stay the same. The literal callable still drops zero positions. The indexed callable appends `owner.SearchIdx(a)` without that filter, as it did before. I should check whether that can ever be zero, because a zero would map to entry -1. That is unchanged behaviour, but it is worth a look. The callable reads polygon boxes while the routine writes `m_EdgeFlag` on the same polygons. These touch different fields, so capturing `polys` by reference is fine.

The other file then shrinks. Its `FlagSharedEdges` builds the owner index and hands a lambda to the shared routine. Its `DeletePointInArea` calls the shared charting step before its own shared- and inside-edge passes. The inside-edge step in this file is left as it is.

A test should run both paths on the same inputs and compare every `m_EdgeFlag`. The inputs should include polygons sharing an edge in opposite directions (flagged) and in the same direction (not flagged), and the wrap-around edge from the last vertex to the first. They should also include a polygon whose box excludes one endpoint, and cases where three or more polygons touch one edge. Flags should match what the reference produced before the refactor.